When a biquad filter parameter is driven by a signal that holds one steady value, such as a constant offset into detune, or when a target approach has reached its value, the filter rebuilds its coefficients every render quantum even though nothing has changed. That is wasted work on a common path, for example an echo's tone control. The coefficients should be built once and then kept for as long as the driven values stay the same. A type change still has to rebuild from those same values, exactly as a freshly set-up filter would.

At present, checkForDirtyCoefficients marks the coefficients dirty whenever any parameter has sample-accurate values, because a connected input or an a-rate automation counts as a possible change. A source that always outputs, say, 100 into detune therefore forces computeValues and a coefficient rebuild on every quantum. The existing test claims exactly this: it renders three quanta and expects filterCoefficientsDirty each time. What I need is a memory of the single set the current coefficients were built from. After filter() runs with dirty coefficients, I will record whether there was one set (setCount == 1) and store frequency, Q, gain and detune from index 0. On the next check, if the values are sample-accurate, there is again one set, and a memcmp against the stored four floats matches, I clear the dirty flag.

I use memcmp and not float equality so that a change between -0 and +0 still counts as different and forces a rebuild. The stored set must be thrown away whenever the kernels are reset. That happens in applyTypeChange and when the channel count rebuilds the kernels, so both places clear builtFromOneSet. Otherwise a type change with unchanged driven values would keep the old type's coefficients. Sets of more than one value per quantum are never cached.

The tests cover two things. The first is that a constant detune source gives dirty, then clean, then clean. The second is that a filter driven at 300 cents detune with Q 10, whose type is changed after rendering, renders exactly like a fresh filter set to highpass. The hasSampleAccurateValues flag on the biquad should stay false throughout.